When the `find` command cannot open its index files, it fails with only the grid's own messages. Those messages name the missing files but not the folder that was searched. Users can't tell which directory was used or how to fix it. The failure should state the folder that was searched. It should also give a ready-to-paste `pomaret-cli build --dir …` command for that folder, quoted so it works in a shell.

Right now RunFindCommand builds a TYubinGrid and returns 1 as soon as IndexSetOpen() fails. Whatever the grid reports through the PrintingSink names individual files, not the directory they were expected in. So a user who passed no `--dir`, or a relative one, has no idea where to run the build. I want to print the folder and a build command before returning 1. The folder is already resolved earlier in the function. When `ec` is set, resolving failed, so I fall back to the raw `parsed.dir`. Otherwise I use `dir.lexically_normal().string()` so the path reads cleanly. I'll check that `ec` and `dir` really carry those meanings where they are set.

The path goes into a command the user will paste. Spaces, Japanese folder names or quotes would break it. So I'll add a small helper that returns the word unchanged if it is non-empty and uses only a conservative set of plain characters. Anything else, including an empty string, gets wrapped in single quotes, with each embedded `'` written as `'\''`. A test should run find against a missing directory and check the message and exit code 1. It should also cover the quoting of a path with a space, one with an apostrophe, and an empty path.